When a document is deleted, a safety copy is written to the deleted-documents folder as a document exchange file in Windows-1250. That copy should be a faithful exchange file: importing it back must restore the deleted document exactly as it was, header and lines, with multi-line text keeping its carriage-return line breaks. Today this round trip cannot be relied on, so the safety copy may not truly recover what was deleted.

ZalohaSmazanehoDokladu writes the copy from the firm database inside the deleting transaction, given only the key, folder and timestamp. Its comment describes the output as the document exchange file, but it is probably produced separately from the regular XML export. If so, details such as escaping a carriage return inside a text field as &#13; can differ from what the importer expects, and multi-line line text would not come back identical. I could fix the escaping in that separate writer. But two writers for one format will drift apart again, so I'd rather have the safety copy go through the same export path the exchange uses. That export reports through a DialogService, so the function gains a DialogService& parameter, and DocumentLifeCycle, which already holds the dialogs, passes them in. Any other callers probably need the same update. I still need to check whether the export's user-facing messages should appear during a delete, or be suppressed there.

The test pins down the whole round trip. It adds the invoices and deletes the first one through DocumentLifeCycle at a fixed time, checking that exactly one document was removed. It finds the copy by its timestamped file name and decodes it as Windows-1250. The text must contain "První řádek&#13;" followed by a newline and "druhý". After committing, the tables must differ from before. Importing the copy must succeed with one record and give back the original tables exactly.